Large files are now read in pieces on reader threads. The existing file-import tests use small sample files, though, so they only ever exercise the line scan. I want a way to run the same import tests again with every file import read in pieces. That way, any difference from the line scan shows up across the whole suite.

The shared import test support file currently only copies shipped data and offers helpers. Every import test run through it that keeps the program's piece sizes goes down the line scan, because its sources fall under the importer's minimum file size for piece reading. The new piece tests compare outcomes on their own crafted files. The broader suite of real recipe files would be better coverage if it could be forced through the piece path with no change to each test. An environment variable, TAVOLIN_TEST_IMPORT_IN_PIECES, read once in a namespace-scope initializer, does that cheaply. When the variable is set, I call RecipeImporter::SetPiecesForTest({0, 1, 4 MiB}). That means no minimum size, cuts before each recipe start line, and the normal maximum piece size.

The initializer runs at static-init time in the test binary, before any test. The piece tests' own ScopedPieces saves the current sizes and restores them afterwards, so they still work under the variable. I need cstdlib for getenv. The test command probably still needs to run the import tests a second time with the variable set. I'd check that wiring.